Text measured through GDI reports the height of the selected font only, even when some characters are drawn from a taller fallback face, such as emoji or another script. DrawText then stacks lines too closely, so emoji and tall marks run into the neighbouring line or get clipped, and vertical centring and bottom alignment are off. Measured extents should be as tall as the faces that actually draw the line, and the baseline should be placed accordingly. The multi-line edit control also needs the script-aware cluster and line-break positions so it can wrap Thai, Chinese and Japanese correctly.

Right now `Extent` answers the height question from the selected face alone. In the simple path it calls `Advances` with a `TEXTMETRICW` and uses `Tm.tmHeight`. In the laid-out path it uses `Line.Tm.tmHeight`. `ExtentEx` does the same in both branches. `GlyphOf`, however, can pull a glyph from `DrawingFace(F, Code)`, a different face, when the selected one lacks the character. That face's ascent and descent never reach the measurement. The result is that a line holding a color emoji or a fallback script is reported as no taller than the plain font, and every caller that stacks lines by that height overlaps them.

To fix it I need to know, per glyph, which face drew it. I'll store a `From` pointer on `TGlyph` in both `GlyphOf` and `GlyphAt`. Cached glyphs then carry it across lookups. The pointer is set after `LoadGlyph` on each fresh load, and it points at faces the font cache already owns. Next, a small accumulator takes the maximum ascent and maximum descent over every face seen. I'm deliberately using ascent and descent rather than the maximum `tmHeight`. A tall-ascent face and a deep-descent face on one line need both extents, and callers have to place the baseline, which a bare height can't tell them. `Advances` seeds the accumulator with the selected face's metrics. It then adds each glyph's `From->Tm` when that face differs from the selected one. The `Tm` out-parameter stays for other callers.

For shaped lines, `TLaidLine` should report the layout's own `Ascent` and `Descent`. I'm assuming `LayOutLine` already folds in the runs' fallback faces there. That still needs a look, or the laid-out path would stay as wrong as before. `Extent` gains an optional `Ascent` out-parameter, and `TextExtent` forwards it. `ExtentEx` switches to the accumulator for its size. Its fit and Dx logic is untouched.

Next comes DrawText. `TMeasure::Width` measures the tab-separated pieces of a line. It can collect each piece's ascent and below-baseline part. It starts from the font's own ascent and descent, so a line is never shorter than the font. `DrawTextCore` then keeps a height and an ascent per line. Each line's height is its tall extent plus whatever `LineH` adds beyond `tmHeight`, which keeps external leading or similar. DT_VCENTER and DT_BOTTOM must use the total height instead of `LineH`. Because ExtTextOutW puts the baseline the font's ascent below Top, a line whose ascent is larger must be drawn lower by the difference. One edge case: `Height()` is ascent plus descent. For a font whose `tmHeight` isn't exactly that sum, the reported height can shift slightly even without fallback.

Separately, the edit control must wrap multi-line text where lines may break, not only after spaces. The break data already exists in `TextBoundaries`, with `CutCluster` and `CutLine` flags. I'll expose it as `GdiTextCuts`, which copies up to `Max` entries into the caller's buffer and returns the full count so the caller can size a buffer. A `static_assert` ties the public `GDI_CUT_*` values to the internal flags. A negative `Count` or `Max` is clamped to zero, and a null `Out` just returns the count.

Tests should pin down three things. A wrapped DrawText line containing emoji must be as tall as that text drawn alone, not a fixed `tmHeight`, with lines no longer overlapping. Shaping of a line that starts with a mark should match hb-shape with bot/eot, giving a dotted circle. And a narrow multi-line edit must start each line at an ICU line-break opportunity in Thai, Chinese, Japanese and Latin. Each line must also fit the formatting rectangle but not fit with the next piece added.